The expected Ubuntu and Kaspersky menu entries are spelled out in full twice: once in the end-to-end burn test and once in the loader job unit test. The two copies are almost the same long string built from kernel, image and live paths, so one can drift from the other without anyone noticing. The expected text for each loader should be defined once and shared by both tests. While these tests are being touched, the formatting should also follow the project's line-length style: long lines wrapped and the includes put in order.

Right now the end-to-end test builds the whole UbuntuX64.lst text inline. That text has two menu items, "Try Ubuntu without installing" and "Install Ubuntu". Each item gives a kernel line with iso-scan/filename pointing at /Quorvane/ID/ plus the image name, then the initrd line, and the file ends with the "Main menu" item. The loader job test builds the same text again, using its own local kernel-line variable. The Kaspersky entry is duplicated the same way, with the live path /Quorvane/ID/krd/rescue/LiveOS/ repeated inside live_dir, subdir and loop. Both copies describe one generator output, so any change to the generator means editing two long concatenations by hand. It would be easy to fix one and miss the other.

I'll put these expected strings into a small shared test-support header next to the existing support headers, with one function per loader. For Ubuntu the parts that change are the kernel file name (vmlinuz.efi or vmlinuz, depending on which the image contains) and the image file name under the job folder. So the Ubuntu helper takes those two values. In the unit test the image name comes from job->Vars.JobFileNameWithExt. In the end-to-end test it is the literal "ubuntu_16.04_desktop_amd64.iso". For Kaspersky only the unpack folder name changes, "krd" in both tests, so that helper takes just that one name. Both tests compare against text where the job folder has already been turned into "ID": the unit test goes through Entry() and the end-to-end test goes through its entry() lambda. That means the helpers can hard-code /Quorvane/ID/.

I'm not moving the Windows NTBOOT text, the Hiren's text or the clonezilla text into the helper. Each of those appears in only one test, so sharing them gains nothing, and keeping them inline makes the end-to-end expectations easy to read. Once the helpers exist, the local iso_path and live variables in the end-to-end test have no use and go away.

The helpers must reproduce the current strings byte for byte. That means the CRLF endings, the "--" at the end of each kernel line, the "quiet splash" order, initrd=/casper/initrd.lz, and "configfile /menu.lst" without the (hd0,0) prefix. Go.lst uses "configfile (hd0,0)/menu.lst", and I must not mix up the two forms. One case is worth keeping in mind: the unit test runs both an image with both kernels and an image with only the plain kernel. The helper has to insert the kernel name into both menu items, not just the first.

The rest is formatting. I'll wrap the long RunCli argument list, the Iso calls and the expected-string literals at the column limit, splitting string literals where needed. The gtest include moves up among the system includes, and the new support include goes in alphabetically. The CLI test and the drive table test get the same kind of rewrap. In the drive table test the last table row's literal gets split before its final "-\n", so the expected text stays the same.

The tests themselves should pin down what they already pinned down. The unit test should still check the exact Ubuntu entry for each kernel choice and the exact Kaspersky entry. The end-to-end test should still read the same entries back through ntfs-3g after the burn. The only difference is that the expectation now has one source. A passing run before and after tells me the helpers reproduce the old text exactly.